The tone header's error class and its two tone functions have no export marking. If libtonalign is built so that only its public interface is exported, callers cannot link against Tone16 or ToneFloat, or catch ToneError reliably, across the library boundary. They should stay usable from outside the library.

Right now ToneError, Tone16 and ToneFloat are plain declarations. The rest of the public headers are being marked with TONALIGN_EXPORT, the macro criteria.h now defines as default visibility. That points to a build that hides everything else, probably through a hidden-by-default visibility setting in the build files, which I still need to check. Under that setting these three symbols would vanish from the shared library. ToneError matters beyond linking: it derives from std::invalid_argument, and without default visibility its type information may not match across the boundary, so a catch in client code could miss it. So I mark the class itself, not just its members, the same way InvalidArgument and Watcher are done.

The header needs the macro, so it includes tonalign/criteria.h directly, as the watcher header does, and does not count on include order. The ToneSpec struct and the inline code need nothing. A test should build a client against the shared library and call Tone16 and ToneFloat. It should also throw a ToneError from a bad spec and catch it as ToneError in client code.